The interval table in the main form can only be filled in one interval at a time through the edit fields. Users want to paste a whole table from the clipboard and copy it back out. They also want to see the table as a load-profile chart that redraws whenever the table changes. Today the read-only memo ignores Ctrl+V and offers only the standard context menu, so none of this can be reached.

The memo in the toolkit header is read-only and exposes only OnDblClick. Its Qt side handles double-click and focus, and the key presses and context menu go straight to QPlainTextEdit. The form therefore has no hook for paste, for copy when nothing is selected, or for extra menu entries. I'll add OnPaste and OnCopy events to TMemo. OnCopy fires only when there is no selection, so copying selected text keeps working as before. I'll also add an AddMenuItem list that the Qt memo appends after a separator in the standard menu. Each entry's handler goes through TApplication::Dispatch from the triggered signal, which QMenu emits after it has hidden itself, so a modal box opened by the handler is not blocked by the popup. The handler looks the memo up again and checks the entry index, because the control may be gone by the time the action fires, and it copies the handler first, because a handler may add entries while it runs.

Paste will have to write text into the form's fields and then tell whether anything the user typed changed during a progress window that lets events through. For that I'll give TLabeledEdit a ChangeCount that rises on every textChanged, even when no OnChange is bound, and a GetTextLen for caret-end positioning. Tests should pin down three things: the count rises once per actual text change, a selection suppresses OnCopy, and menu handlers run only after the menu has closed.